The routine that turns column strokes into fill rectangles, as whole columns or as horizontal row runs, needs a test that covers more of the cases where its choice matters. Today the cases are long alike strokes, long strokes with random gaps, and short wandering strokes. Strokes that are long but broken by many gaps, and long strokes whose ends wander far, are not covered. The gap cases should also be deterministic, so each case's expected choice of rows or columns holds for certain rather than depending on how many gaps the seed happens to give.

The current fillsForStrokes builds the column rectangles first. It then walks the strokes from left to right and opens or closes row runs only where a stroke's rows differ from its left neighbour's. It gives up on rows as soon as rows.size() * 4 exceeds the pixel count, and at the end it returns whichever set passes that test. I want to pull the walk out into its own template that takes open and close callbacks. Then the same walk can drive more than one pass over the strokes instead of being tangled with building rectangles and the early exit. Because that touches the cost decision, the test has to pin down the decision for shapes it does not exercise now.

The existing "with gaps" case uses a bernoulli draw at 0.1, so the number and position of gaps depend on the random stream. Gaps are where whole runs close and reopen, so they drive the row count. I replace the draw with a rule that skips every gapEvery-th column, with 0 meaning no gaps. That makes each case's expected asRows a property of its parameters, not of the seed. The wobble still uses the seeded generator.

I add two case shapes and change one. Very tall strokes with a gap every 100 columns should stay rows. Shorter strokes with a gap every 10 columns are expected as columns. Strokes of height 100 whose tops wander by up to 300, so neighbours barely overlap, are expected as columns too. Each expected result needs checking against the cost rule before I rely on it. The existing check that the fills cover exactly the strokes' pixels, whichever form is returned, stays as it is.